An SVG logo of only a few hundred bytes can declare an enormous canvas, such as 100000 by 100000 or 1000000 by 1000000 with a costly turbulence filter, or an extreme strip like 5000000 by 2. Feeding one of these into the card folder can stall the run or use huge amounts of memory. Such drawings should be refused quickly, based on the size they declare, with a plain reason the user can read. The card should still be written as a name card. Drawings of ordinary size must keep drawing as they do now.

The logo decoder, decodeLogo, probably trusts the width and height a drawing declares and lets the renderer size its work from them. A short file can therefore demand a canvas far larger than any logo box, and a filter such as feTurbulence with many octaves makes that canvas expensive to compute as well as to store. Nothing in the file's byte size warns of this, so the existing checks on hostile and foreign files probably don't catch it. I want the decoder to read the declared size first and refuse before any rendering starts. A wall-clock or memory limit around the renderer is the other option, but it only stops the damage. It gives no clear reason, and it depends on the host.

There are two distinct refusals. An area far beyond what a logo may have, as in the two square cases, gets a reason containing "more than a logo may have". A strip like 5000000 by 2 has a modest area but one side the renderer can't handle, and it gets "too large to draw". Both must fail fast whether or not the drawing has filters. When decodeLogo fails, makeCards should still write the card, mark its logo as logoFailed, and fall back to a name card. I need to confirm that the existing fallback path already does this for decoder failures.

The test should run each case in a child process through runWithin with a 5-second limit. The child is stopped if it grows past 1 GiB, so a regression fails the test instead of taking down the suite. For each case the test checks the problem text and that the resulting card is a written name card. It then confirms that the ordinary drawing.svg fixture still decodes, so the new limit is not too strict.